Found results are currently keyed by a FoundList enum whose value 0 is a "None" sentinel. The pass therefore skips slot 0, hard-codes an array of 9 pointers, and compares against None everywhere. I want the classifier's verdict to say directly whether a match belongs to a stage and, if so, which one. The result table should be sized from the real stage count, so adding a stage cannot silently overrun or leave a slot unused.

Right now Pass's constructor fills found_ starting at index 1, because FoundList value 0 means None. found_ is a std::array of 9 pointers with a comment saying it is indexed by FoundList. In the classification path, verdict.list == FoundList::None serves two purposes: it decides whether to return early when the match is not red, and whether to record into a found list. The literal 9 is tied to the enum only by convention, and slot 0 is always a null pointer. I want verdict to carry an optional Stage. found_ then spans kStageCount entries, all filled from lists.found(Stage). The early return becomes !red && !verdict.stage, and the lookup dereferences *verdict.stage. Keeping the sentinel and only swapping the 9 for a constant would still leave a dead slot and keep the None checks around.

The ProblemKinds and ProblemOccurrences handling for red matches stays exactly as it is. Other code still needs updating. The Stage enum and kStageCount have to exist with values that run contiguously from 0. The verdict struct needs an optional stage instead of list. ResultLists::found must accept Stage, and every classifier that produced FoundList has to move over. Tests should check three things: a match tagged with the last stage lands in its list; a red match with no stage records problems only; and a non-red match with no stage touches no list.